Rendering an effect costs more than it should. The volume is applied to the generated samples in one pass, and the volume envelope in another, one sample at a time. Mixing then adds into every actuator, even those the effect does not reach. Those zero-weight additions are wasted work. With an infinite volume they can also put NaN into an actuator and silence it for every other sequence. I want envelope and volume applied together and faster, with the same results, and actuators the effect does not reach left untouched.

Today `VolumeEnvelope::apply` walks the block and multiplies each sample by its own envelope value, moving `t` on by `dt` each time. `Effect::render` hands the volume to the generator and then calls `apply`, so the buffer is scaled twice. Between points the envelope is a straight line (`segments_` holds a slope and an intercept). That means a whole run of samples inside one segment can be scaled by a line a + b·j in a single kernel call, `scaleByLine`, with the gain folded into a and b.

I plan a separate gain-taking form and will leave `apply` as it is. I find the first stretch with `lower_bound`, using the same rule as `apply`: a sample belongs to the first point at or after its time. The end of each stretch comes from floor((point − t0)/dt) + 1. That value can be huge, so I pass it through `saturatingToU64` and clamp it to between `i` and `n`. Points closer together than one sample (0.4 and 0.41 at coarse rates) give empty stretches, so the loop has to skip them and move on to the next `k`. Before the first point and after the last, the value stays flat. I compute `a` from t0 + i·dt rather than by adding `dt` up, which can differ from `apply` only slightly. When there are no points, or `dt` is not positive or finite, or `t0` is not finite, I scale by the gain and fall back to `apply`.

`Effect::render` needs to pass 1 to the generator, and it should mix only into actuators with a nonzero weight. The test should compare the new form with `apply` times the gain across many starts, rates, point crossings, negative times and degenerate `dt`. NaN must match NaN. An empty envelope must give silence.